Claiming queued flows on the Postgres backend can get slow when a queue has grown quickly. The planner still works from statistics that describe a small queue, so it may fetch every ready row for the entrypoint, sort them all, and only then take the first few. The claim should instead walk the ready rows in index order and stop once it reaches the requested limit, however stale the statistics are. Claims run often, and their cost should not grow with the backlog.

Today the pick query joins queue to flows. It filters on entrypoint = $1 and on not_before having passed, orders by not_before and flow_id, and takes LIMIT $2 with FOR UPDATE SKIP LOCKED. There is a queue_ready index that can return exactly this order, but the ORDER BY leaves out the entrypoint. The planner may therefore not see that an index scan with equality on entrypoint already yields rows sorted by not_before and flow_id. When the table's statistics still say the queue is small, it also judges a bitmap scan plus sort to be cheap. Once the queue has filled up, that plan reads and sorts every ready row on every claim.

I take two steps. First, I put q.entrypoint at the front of the ORDER BY. With the entrypoint pinned by equality this changes no result, but the sort keys now probably match the leading columns of queue_ready, which I still need to confirm. Second, I turn off enable_sort and enable_bitmapscan with SET LOCAL at the start of the claim transaction, so stale estimates cannot pull the planner back to a sort. SET LOCAL lasts only until the transaction ends, so other statements on the connection are unaffected. I could instead run ANALYZE more often or add planner hints, but those either cost extra work or don't exist in Postgres.

For this to work, SqlDialect needs a claim_settings field, run as a script first thing in claim_queued's body. The other dialect sets it to an empty string, and claim_queued skips an empty value. The settings must run before the advisory lock and the live/started counts, so every statement in the claim uses them. A test should check that claims still come out in not_before, flow_id order and respect the limit. If possible, it should also check through EXPLAIN that the pick query uses an index scan on queue_ready without a Sort node.